The simulated revision-one flash card answers every program, erase and read in the same fixed time. Because of that, updater tests never exercise the real timing variation of the part: the occasional slow byte, erases of different lengths, a read that stays not ready for a few polls. Tests also tune times by hand for each case. Separately, when the updater sends a command while the part is busy, the card drops it without notice, so that kind of updater bug goes undetected. I want the simulator to vary its timing reproducibly within the datasheet ranges and to count commands sent to a busy part as protocol violations.

Today `start_program` sets `op_done_` to `op_start_ + program_time_ns`. `start_erase` uses `erase_time_ns`. A read store at 0x30 marks the read-back ready after `read_latency_ns`. Tests work around this: one sets `program_time_ns = 1000`, another overrides it to 9000 to force several polls per byte, and some pass 600-second deadlines. In `bus_cycle_write`, while an operation is in progress, only a reset after DQ5 does anything. Every other write returns silently.

I'll add a `timing_seed` field that defaults to zero, so existing cards keep their fixed times. A private `draw(low, high)` backed by `timing_state_` returns values from a splitmix64 sequence that starts lazily from the seed. I want a small deterministic generator owned by each card, not a shared random engine, so that a failing run reproduces exactly.

With a seed set, programs mostly take 6 to 12 µs, and one time in 64 they take 6 to 200 µs. Erases take 0.5 to 3.5 s, divided by `0x10000 / s.length` so the boot sectors scale down. This assumes sector lengths divide 64 KiB, which is worth checking. One read in eight gets a latency between `read_latency_ns` and 3000 ns. If `read_latency_ns` ever exceeded 3000, `high - low + 1` would wrap, so I should probably keep the default well below that. The busy path gets a violation with the text "command written while the part is busy". The DQ5 reset stays the only accepted write.

Tests then set a seed per card instead of tuning program times. That drops the hand-set `program_time_ns` values and, probably, the explicit long deadlines. Tests should pin down that a seeded update still completes with zero protocol violations, and that the interruption cases still fail with their codes and repair on the next run.